When the tool tab's first load fails, and that covers both the game cards and the game switch list, the tab is just an empty white area. The only way to retry is to leave the tab and come back. The tab should instead show the app's usual network-failure view just below the password strip. A tap on that view should load again, and the view should go away once loading succeeds.

There is a second problem. When the menu of the game already on screen fails to reload, that game's tools vanish. They should stay; only a switch to another game should clear them.

Today, when the gamecfg and cms requests fail on the tool home's first appearance, the home ends up with an empty menu, an empty data source and no shown game name. Nothing on screen tells the player anything went wrong. The one recovery path is the reload the tab makes when it appears again. The existing test pins exactly that: it waits for one 500 from each service, checks that everything is empty, then pushes and pops a controller and expects seven menu entries and "霜庭旧梦". The menu-failure loop also expects the menu to be empty after every failed switch. That holds even on the second pass, when the row tapped is probably the game already shown. So a failed reload of the current game's menu wipes tools the player was using.

I want the tool home to use the network-failure view the rest of the app offers through UIViewControllerAdditions::netFailedView. The other screens being brought to the same behaviour, the personal tab's profile page, the content lists and the activity list page, all read the view through that accessor. Reusing it keeps taps, hiding and look consistent, so I won't build a separate empty state for this tab.

The view has to sit below the password strip, not over the whole controller, so the player can still reach the secret tool field. I'll place it so its top edge meets the strip's bottom in window coordinates. A tap on it should fire both first loads again, the cards and the switch list. When both succeed, the view hides. When they fail again, it stays shown, and I must not stack a second view on top of it. The return of the tab should also hide it once the data comes.

For the menu, the rule is to keep the current tools when the failing request is for the game already on screen. A failure while switching to a different game should still clear the menu, because showing the old game's tools under the new game's choice would be wrong. The error text in the HUD stays the same in both cases: "网络不给力" for a status failure and "数据出错" for invalid JSON.

The test changes accordingly. Each service's fault now has to fire twice, once for the first load and once for the tap on the failure view. I'll fold the wait into a small helper that waits until each service has answered 500 the given number of times and the activity indicator is back to zero, then runs until idle. After the first failure, the test asserts the view exists and is visible, and that its top matches the strip's bottom within half a point. After a tap and the second failure, the view must still be visible.

After the tab comes back and the seven tools and "霜庭旧梦" show, the view must be hidden. In the menu loop, a flag records whether the tap went to another game. The first pass expects zero entries, the second expects the five of the game already shown, and both still end with five entries and "青岚画会" after the tab appears again.